When loading a file in pieces is cancelled, the rows read so far are kept, but the file's record still claims a nonzero count of bytes read. A later "read on from the end" would then skip the unread middle and leave a hole. A cancelled file should never be read on from.

In RecordSet::load, the join loop waits on each piece in turn. When cancel fires and read[i] is still empty, it breaks out and keeps what was already joined. The builder's per-file record, m_file, is left untouched, so whatever bytesRead it holds survives. Reading on from a growing file probably starts from bytesRead, so a part whose pieces stop early would resume past data that never landed in the table. I'll add a small builder method next to lastLineCutShort, called notReadWhole, that sets m_file.bytesRead to 0. I'll call it in that cancel branch just before the break. Zero looks like the natural marker for "not read on", and the test should confirm that rather than me assuming it.

An alternative is to drop the partial rows on cancel, but the existing contract keeps them. The test in AFileReadInPiecesIsTheFileReadWhole should check that the cancelled load's last part has bytesRead equal to 0. It should also check that an uncancelled RecordSet::load of the same path still reports more than 0.